When the electrode mode is switched from the Z5 calibration panel's electrode-mode control, the stored settings still hold the old mode. When the settings are applied again later, for example from the Configuration window's lists, when that window closes, or on a reset, the amplifier is switched back to the earlier mode. The mode the user picks should stick until they change it again.

Today OnElectrodeMode calls SetElectrodeMode_Z5Panel with S().ElectrodeMode and then flushes and updates. That changes the hardware and the panel. Nothing in this handler writes the first amplifier's mode back into Settings_Setup.Elec3Mode or into the potentiostat settings' ElectrodeMode. Those two stay at whatever value they held before the switch. Any later pass that applies the settings again pushes that stale value onto the amplifier and undoes the user's choice.

The amplifier code is gaining KeepElectrodeMode_Amplifier, which copies potcore::FirstAmplifier().ElectrodeMode into both settings. It does nothing unless the active amplifier type is 1, 3 or 4. The potentiostat dialog's Z5 and Z7 setters are also being changed to call it. I'll call it here right after SetElectrodeMode_Z5Panel and before FlushAndUpdate, and include amplifier/Amplifier.h for it. I'm not patching the settings in this handler because the copy logic would then live in two places, and keeping it in one function stays consistent with SetElect3_Amplifier, which relies on it too. Other places that set the mode through the panel may still need a look.

A test should switch the mode through this handler, apply the settings again, and check that the amplifier keeps the new mode. With an amplifier type other than 1, 3 or 4, the settings should be left unchanged.